Signing in or signing up with e-mail and password freezes the window while the password's argon2 hashing runs on the GUI thread. The screen should keep painting, with its busy ring turning, while the check runs, and the result should still reach the screen correctly.

Today AuthRepository offers only the blocking signInWithEmail and signUpWithEmail, which forward to AuthService's synchronous calls. EmailAuthScreen::submit defers to a later turn with QTimer::singleShot, but the argon2 verify or hash still runs on the GUI thread and stalls painting. AuthService is gaining asynchronous variants that run the password work on a worker and report back on the GUI thread through a CredentialDone callback, skipped once `context` is gone. The repository needs matching overloads that take a context and a callback and pass straight through to signInWithEmailAndPasswordAsync and createUserWithEmailAndPasswordAsync. I overload the existing names rather than replacing them, so callers of the blocking forms keep working.

The screen then switches to these overloads. For sign-up it passes no context: the pending names must be cleared on failure even if the screen has been destroyed, so the answer checks a QPointer itself before calling fail. Tests should pin down three things. The callback is never called synchronously. It is not called once the context is destroyed. A failed sign-up clears pendingSignupInfo.